RegSim has two methods that return a register's word with its read hook applied: `load` (protected) and `shown` (public const). They do exactly the same thing. Keep a single one, and have the host read callback and the MCU read path use it, so the two cannot drift apart.

RegSim::load and RegSim::shown have identical bodies. Each takes peek(off) and, if on_read holds a hook for that offset, passes the word through it. Neither one logs. The logging happens in cb_read and in QuadSim::mcu_read, which call load and then push R(off, v) into log or mcu_log when record is set. The header comment on shown says "without logging the read", which suggests load was meant to differ. It does not. Keeping both invites a hook change in one that misses the other.

I'll keep shown, because it is public and const, and delete load from both the source file and the protected section of the header. cb_read and mcu_read will call shown. Other callers of load, probably in QuadSim, still need to be checked. I'll reword the shown comment to say the callbacks do the logging. Behaviour should not change. A test should check that a hooked register reads the same through cb_read and through shown, and that log still records exactly one entry per host read.